The script commands for image loading and layer windows do not run yet. The image table also captures its error reporter when it is set up, but the engine installs that reporter only after start-up. As a result, error 30005 for a failed picture load can never be shown. Load errors should reach the reporter the engine has at the time, and the table and window manager should be easy to build already wired together.

Right now ImageSource holds an IErrorReporter pointer that is copied in when SetSource is called. The engine sets its reporter after start-up, so any copy made earlier stays null, and a failed .GGP load in the image commands of group 0x01 would show nothing. I plan to store a pointer to the reporter slot instead, as IErrorReporter* const*. Each use then reads whatever is in the slot at that moment. A null slot pointer or an empty slot still shows nothing, which keeps tests without a reporter working.

I considered re-calling SetSource once the reporter exists, but that is a second wiring step that is easy to forget. The code that reports error 30005 still needs updating to dereference the slot. I am also adding a constructor to CImageTable that takes an ImageSource, matching the new CWindowManager constructor, so the engine can construct both already wired. A test should set the reporter after the table is built, make a load fail, and check that 30005 reaches it. A second test should check that a null slot stays silent.